The notifications unit tests build their private session bus from a D-Bus configuration written inline in C++. The end-to-end tests need the same kind of private bus, so the configuration lives in two places and can drift apart. We want one shared configuration file that both suites use. Each test should still fill in its own socket path and services folder, so that the unit test's bus behaves exactly as it does today.

Right now `private_bus_config` creates `folder`/services and returns a raw-string busconfig. That config has a session type, a unix listen path at `folder.file("bus")`, EXTERNAL auth, a servicedir at the services folder, and a permissive default policy that allows any send, eavesdropping and owning any name. The only parts that vary are the two paths. So the shared file can be a template holding @SOCKET@ and @SERVICES@ placeholders, and this function reads it and substitutes. I'll locate it through a `BRENVO_TEST_DATA_DIR` compile definition. The build files probably need to define that macro for this target and place the config where the end-to-end bus loads it. That still needs a look.

For substitution I'll read the whole file with istreambuf_iterator and replace every occurrence of each mark. After each replacement the next search resumes past the inserted value, so a value that happens to contain the mark can't loop forever. If the file fails to open, the config comes out empty and dbus-daemon will then fail to start. A test should check that the daemon comes up, that the substituted socket path is the one the test connects to, and that no placeholder text is left over. I keep the services directory creation here, because the servicedir has to exist and stay empty so that only services the test serves itself appear on the bus.